Writes to the company database (inserting, updating or deleting a company or recipient) fail silently. The error is dropped inside the store, and the caller sees no sign of it. Callers need a plain success-or-failure answer from each write so they can report failures to the user or act on them.

Right now GuardedWrite returns void. It opens a TransactionGuard, runs the write and commits. If a CppSQLite3Exception is thrown, the level is given up, which rolls back the whole transaction, and the error goes to DropError under the failure sentence. Nothing reaches the caller. So insertCompanyInfo, updateCompanyInfo, deleteCompanyInfo and the recipient insert, update and delete cannot report whether they committed. I will have GuardedWrite return true after commit() and false in the catch. This keeps the error handling in one place. The other option is for each caller to catch exceptions itself, and that would duplicate the rollback-and-drop logic.

The write methods can then pass that result straight through. deleteCompanyInfo is the exception: when the filer still has recipients, the lambda returns early and the transaction commits with nothing deleted, so GuardedWrite alone would report true. That method needs its own flag, so it returns true only when the write committed and the delete actually ran. Tests should check that a failing write returns false, that a committed one returns true, and that deleting a company with recipients returns false.